When a parent page is saved again with a different character set declared, the titles of its child documents keep reading as they did in the old set. The search results show the stale, wrongly decoded title. This is because the child itself did not change, so catch-up does not reindex it. Search titles should follow the parent's current character set, without the child having to be edited.

Catch-up compares stamps. It reads NodeStampsQuery into `current`, mapping each node id to its update stamp text. It compares that map with `index.Stamps()` and re-stores only the documents whose stamp differs. The title, though, goes through SearchableTitle with the parent page's encoding, which is column 5 of the store query. So the stored title depends on something the stamp does not cover. Reloading the parent in another set touches only the parent's STAMP_UPDATED, and the child is skipped.

I'd rather not add a second comparison or track encodings separately in the index. Instead I fold the parent encoding into the stamp the index keeps: a small IndexStamp helper joins the stamp and the encoding with a "|". The stamps query has to return the parent's encoding as a third column. It must pick the same parent as the store query, the lowest MASTER_ID, so both sides agree. For a top-level document the value is empty. The writer side has to use the same helper with columns 4 and 5. Otherwise every document would look changed on every pass.

Existing indexes hold bare stamps, so everything reindexes once. I think that is acceptable. A test should reload a parent under windows-1251 and check that a child's title found by a body word now reads in that set.